A `--merge OUT` run currently writes over an OUT file that already exists and holds data, such as an earlier capture or a previous merge. A merge should only create a new file and refuse a non-empty existing one, the way split parts and stills already refuse theirs. Naming an input as OUT keeps its own refusal.

Today check_merge_files looks at the OUT place to refuse it when it names the same file as --report, and then when it names one of the inputs. An OUT that already exists with content is accepted, so the merge replaces it without a word, even if it was a capture someone still needs. I want a check right after the --report one: if `out.exists` and `out.st.st_size > 0`, give a usage error that says "--merge … exists: a merge writes a new file". An empty file still passes. Before that, I first find out whether any path in o.paths is the same place as out. If one is, I skip the new refusal so the existing "input named as OUT" message keeps reporting that case and gives the more exact reason.

Some tests run the merge more than once into the same out.dv, both the plain runs and the JSON shell command. Those now need to unlink or `rm -f` OUT before each run. New tests should check three things: a non-empty existing OUT is refused with the new message, an empty OUT is accepted, and an input given as OUT still gets its own message.